The `DisplayConfigMonitor` field named `spec` reads as a vague "specification". It is really the monitor's identity: connector, vendor, product and serial. The field and the local variables that hold a `DisplayConfigMonitorSpec` should get a name that says so, consistently across the codebase, with no change in behaviour.

In `GnomeBackend::assignmentsOf`, each logical monitor's `monitors` list is walked with a loop variable called `spec`. The code looks up the physical monitor by `spec.connector` and, if that monitor has a current mode, appends an assignment entry keyed by the same connector. The name hides what the value is: the identifying tuple of connector, vendor, product and serial. It is also the same word the struct field on `DisplayConfigMonitor` uses. I'm renaming the field to `monitorId` and matching the loop variables to it. Renaming the struct type itself would ripple into the D-Bus metatype registration, so I'm keeping the type name and changing only field and variable names.

This is purely a rename. The struct field change forces every `.spec` access to change too: the `DisplayConfigMonitor` D-Bus marshalling operators, `DisplayConfigState::monitor`, `DisplayConfigLayout`, and the test fixtures. The existing tests should pass unchanged in what they assert, since only names move.